The child-process test harness can't interrupt the tool while it runs. Without that, nothing checks what happens when a user presses Ctrl-C, or the tool gets a terminate or hangup signal, partway through writing a file. We want tests that send such a signal at a chosen moment and confirm that no temporary file is left behind and that the existing output is unchanged.

Today ChildOptions sets the child's working folder, capture folder, locale, file-size and memory limits, a timeout, and a stdin file. The parent only polls waitpid until the child exits or the deadline passes. There is no way to signal the child while it runs. The moment that matters is not a fixed time but a state: the temporary output file exists. So I want a predicate the caller supplies, polled inside that wait loop, together with the signal to send once the predicate returns true. A sleep-based delay would be racy against a fast write. The signal must go out only once, so the loop needs its own guard. A zero signal means no interrupt, which keeps every existing row as it is. The field goes before stdinFile, and I'm realigning the comments.

The child setup also has to reset things, because the test runner may have inherited masked or ignored signals. It should unblock all signals and restore default handling for SIGINT, SIGTERM and SIGHUP, next to SIGXFSZ. The test rows then need to check four things: the exit status is 128 plus the signal, stderr is empty, out.txt is unchanged, and no .tmp file remains. That last part depends on the tool's handlers deleting pending temporaries, which is probably being added in the engine.